Two long-running signal routines cannot be interrupted while they run: the Welch power spectral density estimate and the centred moving-window sums used by the signal-to-noise calculation. On large inputs a user who presses Ctrl-C (for example from Python) has to wait until the whole computation finishes before the interrupt takes effect. These loops should check for pending interrupts regularly, in proportion to the work they do, so that cancelling is prompt and the overhead stays negligible on small inputs.

At the moment psd_welch loops over overlapping segments. For each one it multiplies the window into the FFT input buffer and runs the transform, and it never returns control to anything that could notice an interrupt. centred_window_sums has the same problem. It walks centres from w to m in blocks of kLanes (32) and sums a window of up to 2w+1 samples per lane, and nothing in that loop checks for a pending interrupt either. The project's interrupt facility, presumably a work-weighted poller in module_frame/interrupt.hpp, is what I want to use in both places.

I will create one poller per call. In psd_welch it is charged once per segment at the top of the do loop, so a single huge segment still gets checked before its FFT runs. For the cost I estimate about L·log2 L and use std::bit_width(L)+1 as the log term, which needs <bit>. The +1 is not what keeps the charge non-zero for tiny L, since std::bit_width(L) is already at least 1 for any L ≥ 1. In centred_window_sums I pass the poller in by reference instead of building one inside. That keeps the signature honest about who owns the budget and lets the caller in signal_to_noise_py share it with later work if it wants. The charge per block is lanes × min(full, m), an upper bound on the work done in that block. Any other callers of centred_window_sums also need updating for the new parameter, and I still need to check whether there are any.

The numbers must not change. A test should confirm that psd_welch and signal_to_noise_py give the same results as before. If the harness can raise an interrupt, a second test should check that a long input gets cancelled partway through instead of running to the end.